The rig test fixtures for control, core behaviour and faults each carry their own copy of the same setup. Each one starts sockets, points the card, log and trigger paths into a temp dir, sets lag, builds and starts the rig, and tears it down. The fixtures should share that scaffolding so a change to how a rig is brought up happens in one place.

The control-FIFO fixture, RigControlTest, derives straight from the test framework base. Its SetUp calls platform::socketStartup and fills options_.cardDir, logPath and triggerLink from dir_. It also sets controlPath and lagMs to 20. TearDown resets rig_ and then calls socketCleanup, and start() builds a rig::Rig from options_ and asserts start(). RigTest and RigFaultsTest carry the same block word for word, apart from their own extras. RigFaultsTest uses a lag of 30, and RigTest has no controlPath. The members dir_, options_ and rig_ are repeated in all three.

I'll move the common part into a shared rigtest::RigFixture in sim/rig/rig_fixture.h and have each fixture derive from it. RigControlTest then only needs to call RigFixture::SetUp() first and add controlPath. The ordering matters for RigFaultsTest: its lag of 30 must be set after the base call so it wins over the default of 20. The control fixture has to keep the base default of 20, so the shared fixture should probably set that value. The helpers that stay here, like the FIFO writer and the row search, still reach options_, dir_ and rig_, so those members must be protected in the base. The existing tests should pass unchanged, which is how I'll show the shared setup behaves the same.